The control-socket rate benchmark is a program of its own. It prints its own exchanges-per-second table, built from one-second windows and medians, so its figures never appear in the main benchmark table beside the others. Its floor is also unfair. While the floor is timed, the real program keeps exchanging flat out and competes for the processor. And the floor is a bare ping-pong, but the program must poll several descriptors. I want the headless period-0 exchange, alone and with a watcher, measured per exchange in the common table. I also want a comparison that shows what is the program's own cost and what is the cost of polling.

Today the benchmark forks a fake firmware that answers every process-data request at once and counts the answers in a shared mmap'd counter. It then starts the companion at --period-ms 0 and samples windows of WINDOW_MS: a raw socketpair ping-pong for the floor, then the program's rate read off the counter, then the program's rate again with a watcher connected. It prints medians and ratios in a table of its own. The program is never paused. The firmware answers as fast as it is asked, so during the floor window the companion is spinning on the same machine. The floor therefore measures a ping-pong under contention, not the least an exchange takes.

The fix is to make the firmware answer only on demand. I give it a pair of pipes. One byte on the go pipe asks for a run of a fixed number of exchanges. The firmware answers that many requests, writes one byte on the done pipe, and then holds the next request unanswered. The companion blocks waiting for that answer, so it sits idle while the floor runs. One "project" call is one such run. The floor call does the same number of send/recv pairs against a process peer. This fits the blocks framework that the other figures already use, so I register three figures instead of keeping a main. The framework divides each block's times by the operations per call, which gives times per exchange rather than exchanges per second.

A bare recv floor still flatters the comparison. The companion's loop serves other descriptors and must poll before it reads. I add a third figure whose floor polls before each read. It polls the data socket together with an eventfd that is never written, an unbound datagram socket and an unarmed timerfd, mirroring the program's idle descriptors. Whatever is left between that floor and the program is the program's own work. I keep one static RateBench per figure because each figure's lambdas capture a pointer to its state, and the three must not share processes or descriptors.

Edge cases need care. The first project call doubles as the readiness check. After it succeeds I probe the control socket up to 2000 times at 10 ms, which bounds a failed start. The firmware's service thread is detached. Any failed recv or send in a run ends the firmware with _exit(1), so a broken program shows up as a failed call rather than a hang. The polled floor fails on a poll that returns anything other than one ready descriptor within 200 ms. The watch reader polls with a 100 ms timeout so it can notice the stop flag. I fflush before forking. stop has to kill the program before the firmware, close the pipes, join the floor peer, and unlink every socket and file before the rmdir. The per-run directory under bench_dir() may already exist, so EEXIST is tolerated. The watcher's dropped-snapshot count is no longer reported. Only the line count goes to stderr, as a sign the watcher really read.

Other code changes with this. The Figure struct needs a per-call operation count, and run_one divides by it. FigureResult gains a unit, with zero blocks meaning a single measurement and no spread. The row format moves into the framework as print_row and read_row, so the key-latency program and the main runner share it and the runner can collect rows from more than one separate program. Pinning everything to one processor in the runner probably matters here too. Otherwise where the companion and its peers land changes the figures more than the work does.

A test should check three things. A figure with a per-call count of N reports times divided by N. A row survives print_row and read_row, unit and failure included. After stop, no child process is left and the control directory is gone.